The replay-reading tests break when file paths contain non-ASCII characters, which happens on Windows, where the temp directory or the test file names can hold such characters. Converting the paths to and from strings mangles them there. The tests should build and pass paths as UTF-8 so they behave the same on every platform.

Right now ReadUnchanged passes file.string() to ReadReplay. BrokenFiles::write builds its path as dir_ / name and passes path.string() to rb::WriteFile. On Windows, fs::path::string() converts through the active code page, and constructing a path from a narrow std::string reads it the same way. Any character outside that code page is lost or turned into something else, so the reader or writer ends up pointing at the wrong file. ReadReplay and WriteFile probably take UTF-8 strings, so the tests should hand them UTF-8.

Using u8string() directly would be messy, because in C++20 it returns std::u8string. I'd rather add a small test-support header with two helpers: Utf8Path builds an fs::path from a UTF-8 std::string, and PathUtf8 goes the other way. The temp-dir path comes through dir_.path(), which TempDir probably needs to expose explicitly. That header and any TempDir change live outside this file. A useful test writes and reads a replay whose name holds non-ASCII characters and checks that the bytes and the modification time stay the same.